Rendering a page to PNG first paints the ground colour into every pixel of the image, and only then draws. On large pages most of those rows are plain ground or repeat the row above. The encoder already knows those rows are the same as the row above and skips comparing them, so filling them is wasted work.

I want a PNG render to touch only the rows that something actually reads or changes. The output must stay byte-for-byte the same for every ground: white, another colour, transparent, and turned pages.

Today writePng allocates the buffer uninitialised and then fills it completely with the ground. White and transparent use a memset, and any other colour gets std::fill with 0xFF000000 or'd with the ground. After that, PixelPage assumes a page painted in one colour: row 0 differs and every other row is marked the same as the row above. Bands of boxes are written into their first row and copied down when the rows are alike. The up-front fill is the cost I want to remove, because the rows it writes are mostly ones the encoder never looks at.

I will hand the ground to PixelPage and let it track, per row, whether the row holds its pixels yet. An unwritten row is either the ground or a copy of the nearest written row above it, following the sameAsAbove chain. The rule that makes it hold up is simple: a row gets its contents the moment something reads or changes it.

In writeBand, that means writing y1 and y0 before the band alters anything, because the row below keeps what it holds now. For a band known to be alike, only the first row gets written and the rest are left unwritten. At flush, I write each row that differs from the row above, and the row above it, since those are what the encoder reads. Index -1 and height_ fall out through the range check. Glyph blending reads pixels, so blend must write its rows first; that still needs a look.

The turned path hands the whole surface to turnedImage, so it needs every row written first. That is why writeAllRows exists and is called there.

Tests should check that the PNG output is unchanged for each of these:
- white, coloured and transparent grounds
- a quarter-turned page
- text over boxes
- a tall-bar band reaching the bottom edge
- a band whose lower neighbour was itself unwritten